Several bad settings get past the runner without a clear refusal. A /cluster/maxclusters of zero or below is accepted. A --clusterenable class name that the scanned cluster file does not contain is also accepted, even though names are compared exactly, so a case mismatch such as QCF against qcf leaves every detection without a row. A classifier package path that names a folder is not reported plainly either. Each of these should stop the run at once with one line that names the setting and what is wrong with it, and the runner's table of refused settings should pin these messages down.

The runner test, RefusesBadSettingsWithItsMessage, is a table of bad configurations and option sets, each paired with the exact single line the program must print. It already covers /cluster/maxstates and /cluster/maxdist, and a label CSV with too many classes. Nothing in it yet checks /cluster/maxclusters, the names passed to --clusterenable against a read model, or --classifier pointing at a directory. I am making the program refuse these, so the table needs rows that fix each message.

For maxclusters I want two rows: 0 under mode=1 and -3 under mode=2. Both must say "at least 1", in the same form as the maxstates message, which shows the bound holds across modes and for negative values. For the class-name check the message has to help the user see a case mismatch. So it repeats the given name and the file path, then lists the model's classes: "--clusterenable QCF names no class of cluster file $ROOT/labelled.nvc (its classes: Myo, qcf)". The case also enables Myo, which does match, to show that only the missing name is reported. A comment on the row records why the check matters: a name the model does not have would leave every detection without a row. For the classifier, passing the input folder as --classifier should give "Classifier package $IN: a folder, not a package".

The labelled model needs a real cluster file on disk. I build it with the TinyModel helpers from ClusterTestSupport, which gives two classes named Myo and qcf. I serialise it and write it to labelled.nvc under the test root, next to the labels.csv the fixture already writes. That means including the cluster test-support header here. The serialised bytes go through WriteTextFile as a string built from the byte vector, so the write is binary-exact.

I also need to check that the runner's placeholder substitution expands $ROOT inside the config text and the expected message, and $IN in the arguments. The existing cases suggest it does, but the new rows rely on it in more places. The actual validation lives in the settings and cluster code. Those checks still need to be in place for these rows to pass.